When a folder of scores is exported to MusicXML, the words entered under the notes are dropped. Only notes, chords and header information reach the file. Each verse's syllables should appear as numbered lyrics so the exported scores keep their sung text.

Today, FolderExport::Run builds each MusicXML file in a task on the pool. The lambda captures the page image, the header from DocumentExport::HeaderOf, the reader and the target path, then calls MusicXmlWriter::Write with only the read lines and the header. The writer is gaining a third parameter, the document's lyric sheet, which defaults to an empty sheet. Because of that default, this call still compiles and silently writes no lyrics. That is the gap. DocumentExport::Bytes gets the same extra argument, so single-file export and folder export produce the same output.

The fix is to capture document.Lyrics() by value in the lambda, beside the page and header, and pass it to Write. I could capture the document by reference, but I take a copy instead. That matches how the page and header are already captured, and the task should not depend on the document outliving it. I'm assuming the sheet is cheap enough to copy. The writer's test already checks verse numbering, word parts across bar lines and lines, and a dotted half carrying its syllable once. What is still missing is a check that folder export passes the words through at all.